The host is told a job is running only when the first "Preparing" progress report arrives, not when the session hands back a job request. Until then the host still behaves as idle. It should count as running from the moment a request is returned until the job finishes.

Right now `JobSession::begin` checks the list, locks the controls, settles the overwrite policy (asking about an existing PDF when the policy is Ask) and returns the request. `host_.setJobRunning(true)` only happens in `progress` under `JobStage::Preparing`. So there is a gap between handing out the request and the engine's first report. In that gap the host probably lets idle-only actions through. If the engine fails or stops before it ever reports Preparing, `finished()` would arrive for a job the host never saw start.

I'll mark the host running inside `begin` on both return paths that yield a request: the early return when the policy isn't Ask, and the final return after the question is settled. I won't do it on the paths that return nothing (an empty list, or a question answered Cancel), so those leave the controls as they were. I'll drop the call from the Preparing case, since keeping it there would only repeat the signal. I'll also update the header comment to say the host is told a job runs until `finished()`. Tests should check that the host reports running straight after `begin` returns a request for both Ask and non-Ask policies, before any progress arrives, and that it stays idle when `begin` returns nothing.